When a medium such as "/" is catalogued, the folder walk should stay on that medium's own file system. Today it can descend into file systems mounted inside it, such as /proc, and it can walk the same folder twice when a bind mount exposes it under a second path. That makes catalogues huge, duplicated and slow. Such folders should keep their catalogue row but not be entered.

The walker emits a row for each folder and recurses into it. It has no notion of where the medium's file system ends. A folder with another device number, like a mount point, gets walked like any other. A folder already reached by another path, a bind mount, gets walked a second time. The test double already has setDevice to fake a mount point. To catch the second case I need a real identity (device plus inode), so I give FaultyFileSystem an identityOf override. It takes its device from deviceOf, and setAlias lets one path answer as another. The fake still honours Stat faults, so identity lookups can be made to fail like the rest.

The walker itself should compare each folder's device against the root's and keep a set of identities it has already entered. A device check alone misses bind mounts, which live on the same device, hence the identity set. The mounted or repeated folder still gets its row, with size 0, because the user should see it exists. The test pins exactly that. MNT, with device 4242, and SAME, aliased to A, each appear as a folder row with no children. A's file is still listed once, and no problems are reported, since skipping is not an error.